In the project folder name code, the rule for how a cruise acronym appears in the folder name (lower case, blanks turned into "_") is written out twice. It appears once in BuildName and again in CheckRoundTrip, which compares the parsed name against it. If one copy is ever edited and the other is not, the round-trip check will reject good acronyms or accept bad ones. There should be a single definition of that normalization that both places follow. Behaviour and messages must stay exactly as they are.

Right now BuildName lowers the cruise, replaces spaces with underscores and appends the result after "zem6_sn", the serial number and the date. CheckRoundTrip first validates the inputs. It then parses BuildName's output and compares back.cruise against an expectedCruise that it builds with the same two steps. The check is only meaningful if that expectation matches exactly what BuildName wrote. Keeping two copies of the same transformation is the weak point. Neighbouring files are being cleaned up in the same way, for example CruiseInfoPath and NewFolderPath.

I'll pull the transformation into a small free function in an anonymous namespace at the top of the file. It doesn't need to be a public static on ProjectFolderInfo, because no caller outside this file needs it, and exposing it would widen the header for no gain. BuildName and CheckRoundTrip both call it. I keep the sn and date handling inline, since that is just toLower and has no second rule to drift. A cruise with leading or trailing blanks still becomes underscores, as before. The helper does no trimming, so the output stays identical.

The error text and the comparison conditions stay as they are. Only the source of the expected cruise changes. Tests should pin down a few cases. BuildName("ABC", "2024", "My Cruise") should give "zem6_snabc_2024_my_cruise". CheckRoundTrip should accept a plain acronym. An acronym holding "_sn" or a date-like segment that makes Parse split differently should still produce the "would make the folder name read back as" message.